The page line list still stores each line wrapped in a one-field record, QueueCell, whose single member is StringValue. The header comments speak of "Add" where the method is append. The wrapper adds no meaning: every use unpacks .StringValue, and the parameter is named new_value. This makes the code noisier and its names misleading. I want the list to hold the lines directly, the names and comments to say "line" and "append", and behaviour to stay exactly as it is. That covers text output, anchor-based insertion, the throw when no anchor exists, and the index-link rewrite.

At present LineList keeps a std::list<QueueCell> in cells_. append pushes QueueCell{new_value}. text() sums each StringValue size plus CR LF, then concatenates. insertEntry computes the anchor lazily through EntryAnchor, passing a projection that pulls out StringValue. It throws std::runtime_error when the anchor equals end(), inserts after the anchor, and moves the anchor onto the new line if IsAnchorLine holds. rewriteIndexLinks replaces lines containing "/files.htm" or "/help.htm" and then marks the anchor stale. QueueCell carries nothing beyond the string, so it is pure indirection.

I am storing std::list<QByteArray> as lines_, with the anchor iterator typed to match. I am keeping std::list and not switching to a vector or QList. The remembered anchor iterator must stay valid across inserts, and the header notes that this is what keeps large pages linear. EntryAnchor still takes a projection, so I am passing an identity lambda rather than changing EntryAnchor's signature. That keeps the change local, though it would be worth checking whether EntryAnchor has other callers that could also drop the projection. The anchorKnown_ resets in append and rewriteIndexLinks stay as they are, as does the in-place assignment through a non-const reference in the rewrite loop.

Outside this file, the header must lose QueueCell and switch the member types. lineCount and isEmpty must read lines_, and the comments should say append instead of Add. A test comment also mentions Add. Anything else that names QueueCell probably needs a look. The existing tests should pin down the unchanged behaviour: CR LF output and empty text for an empty list, reverse-order insertion after the last anchor, the throw on a list without an anchor, and an append after an insertion moving the anchor.